Process-wide test seams leak from one test into the next. The "backup folder is a link" notice is shown only once per process, and installed shell and file-dialog handlers stay active after the test that set them. Tests need this state returned to defaults automatically so they stay independent of run order.

In weekdayBackupTarget, when BackupFolderIsLink() is true, the code checks linkedBackupFolderTold(), sets it to true, and shows LinkedBackupFolderMessage() through platform::ShowMessage. After that the flag stays set for the whole process. Any later test that expects the message box to appear sees nothing, unless it remembers to call ForgetLinkedBackupFolderNotice itself. SetShellHandler and SetFileDialogHandler have the same problem: a handler a test installs survives into the next test.

I want one place that collects reset callbacks, registered at the moment the state is mutated, so a test fixture can run them all in one step. The alternative is for each test to know every global it touches, and that does not scale. Here I register &ForgetLinkedBackupFolderNotice right where the flag flips, next to the registrations the handler setters make. The registry probably needs to run each reset once and then clear itself, because registration happens on every mutation. A test should pin down that after a reset, a second call with a linked folder shows the message again.